The source does not follow one consistent layout. In some places long `+`, `||` and `&&` expressions break before the operator, and in others after it. Long `QStringLiteral` calls wrap in several different ways, and constructor initializers do not all sit where the rest of the code puts them. Every reformat therefore shows up as noise in reviews and hides real edits. I want the approver, student-repository, PIN-hash and test code laid out the same way the project's formatter now lays it out, with no change in behaviour or in any message text.

The functions in this file already work. `Approvers::active`, `lockMessage`, `authorizeOwner` and `remove` build their SQL and their error sentences correctly. The problem is only layout. `authorizeOwner` breaks the concatenation of `approval.name()` and the "is an approver" sentence with a leading `+`. `remove` wraps its only-owner message inside the `QStringLiteral` call instead of before it. The other files changed alongside this one do the same with leading `||` and `&&`. The settings the formatter now applies appear to put binary operators at the end of the line, fill lines up to the column limit and place a short constructor initializer on the same line as the constructor. Code written before that drifts from its output.

I run the formatter over these files and do not hand-edit the places one by one, so the result is exactly what the tool produces and stays stable on later runs. The risk is accidental meaning change. The split string literals must keep their spaces so that adjacent-literal concatenation still yields the same sentences. Examples are "Try again in %2 %3, or ask an" followed by " owner to reset the PIN.", and "change who" followed by " can void.". The `.arg` chain in `lockMessage` must keep its order. The SQL in `active` must stay byte-for-byte the same, including the owner-first ordering and the NOCASE collation.

No logic changes, so no new test is needed. The existing approver, student-repository and PIN-hash tests should pass untouched, and the tests that compare exact refusal sentences confirm that no string content shifted. The most useful extra check is running the formatter in dry-run or check mode over the tree, so that any file still left unformatted shows up.